Commands like "gsettings reset org.gnome.desktop.interface font-name" or "gsettings reset-recursively org.gnome.desktop.interface" get flagged as if "reset" were a destructive verb. For gsettings, the words after the program are a schema and key, not a subcommand acting on files or system state in the way the checker assumes. These false alarms train users to ignore warnings. gsettings should be treated like tput and stty, whose words are data, so that resetting a desktop setting is no longer reported.

takes_data_words holds a fixed list of program names whose following words are data, such as patterns, text or file names, rather than subcommands. It checks membership with std::find. Programs outside the list probably have their words scanned for risky verbs, and that is why "reset" and "reset-recursively" after gsettings are read as a verb. The list already has "tput" for the same reason ("tput reset" sits among the verb look-alike cases), and "stty" is next to it.

The smallest fix is to add "gsettings" to that list. I could write a special rule that only ignores reset under gsettings, but everything gsettings takes after its action is a schema path and key. Its real effect is on user desktop settings, not on files. A list entry matches how tput and stty are handled and keeps the check in one place. Adding the entry widens the last row, so clang-format realigns the columns of the whole initializer. The other rows change only in whitespace.

The test belongs in the verb look-alike table, under a "desktop" category. It should cover both "gsettings reset" with a key and "gsettings reset-recursively" with just a schema, and pin down that neither produces a finding. The nearby work in other files on leftover files such as *.rpmnew under /etc is separate, and this list does not touch it.